The test helper for building stories in the text-operation tests names its element type `StoryPiece`, and `build_story` takes a parameter called `pieces`. A story is a list of text runs and paragraph marks, and the header comment says stories are written "piece by piece". "Piece" suggests a fragment of a single run rather than one element of the story, so the test tables read oddly. The element type should be named `StoryItem`, with the helper's wording to match, and every test that builds a story should use that name. This is a naming cleanup only, and no test behaviour should change.

Today the shared test header in `tdx_test` defines a struct holding a `text` string, `attrs`, and a `mark_id`. An empty `mark_id` means a text run, and a set one means a paragraph mark. It also has a static `mark(id, attrs)` factory. `build_story` opens a local transaction, creates the named text, and walks the vector. For text elements it calls `insert` at the end. For marks it calls `insert_embed` and then sets `_kind` to "pilcrow" and `paraId` to the mark id. The element type is called `StoryPiece` and the loop variable is `piece`.

The trouble is only the vocabulary. Each entry is either a whole run with its attributes or a paragraph mark. Calling that a "piece" hints at splitting something, and the test tables spend a lot of space on `StoryPiece::mark("p1")`. "Item" says better that these are the ordered entries of a story. The name also appears in test case structs as `std::vector<StoryPiece> story`, where "a vector of story items" reads more naturally.

I could keep the old name as an alias while the tests move over, but the type exists only for tests and nothing outside them should depend on it. A clean rename, done everywhere at once, is simpler and leaves no second name around. I also won't rework how marks are built, for example into a separate type or a variant. The single struct, with a set mark_id meaning a mark, keeps the brace-initialised table rows short, and changing that is outside this task.

Here is what has to change. The struct and the return type of its `mark` factory get the new name. `build_story`'s parameter becomes `items`, and its loop variable becomes `item`. The header comment changes from "piece by piece" to "item by item". In the text-chunk, delete-range, mark-range-deleted and text-address tests, the using-declaration and every `StoryPiece::mark(...)` call move to `StoryItem`, and so does the `Case::story` member type in `AttributesAtAPoint`. The revision-id tests need the same edits in their using-declaration, case struct and table rows. There may be other test files that include the helper. A project-wide search for `StoryPiece` should come back empty before I stop, or the build will fail on the old name.

There are few edge cases in a rename. Implicit brace construction like `{"ab"}` or `{"cd", {{"ins", a_insert}}}` depends only on the member order of text, attrs and mark_id, and that order stays as it is. The default arguments on `mark` and `build_story` (name "body") stay the same, so call sites need nothing beyond the spelling change. Reformatting may rewrap a few long table lines. The line in `TheFinalMarkSurvives` that is currently split after `text =` may fit on one line once the name is shorter, but that is formatting only.

No new test is needed. The rename has worked if the existing suites compile and still pass with the same expectations. That includes the attribute keys at a point, the merged paragraph keeping the first deleted identity, the final mark surviving, the "1:4"/"1:0"/"9" revision ids, and the offset-to-paragraph addresses. If any of those changed, something other than a name changed by mistake.